Each parameterized test file in the suite defines its own copy of the same constrained PrintTo template, so that table rows print by their name. Each also writes the same lambda by hand to name every instantiated case after its row's name field. Some suites, such as the command-line parsing and run-log line-format tables, pass no naming function at all, so their cases get bare numeric names. I want every table-driven suite, in every test file, to print its rows and name its cases after the row's name in one consistent way. Then the names can't drift between files, and new suites get this for free.

Today every test file that uses row tables opens its anonymous namespace with a copy of a template PrintTo. It is constrained with a requires-expression on row.name and writes that name to the stream. Each INSTANTIATE_TEST_SUITE_P then passes a lambda over TestParamInfo that returns std::string(row.param.name). The lambda is written out per row type: ControlRow, LabelRow, DefaultRow, TypingRow, CloseRow, SaveFailureRow, RunErrorRow here, and StartRow, ServerRow, LetterRow and others elsewhere. The Parse and LineFormat suites pass no naming function, so gtest numbers their cases. That inconsistency shows that copying by hand has already slipped.

The fix is a shared test header with two pieces: a printRowName helper that writes row.name to the stream, and a RowName functor that any INSTANTIATE_TEST_SUITE_P can take as its fourth argument. RowName needs a templated call operator over TestParamInfo<Row> that returns the name as a std::string. Then it works for every row type without naming it.

I considered moving the constrained PrintTo template itself into the header, but I don't trust it. gtest finds PrintTo by argument-dependent lookup, and the row structs sit in each file's anonymous namespace. A template living in some other namespace would not be found through ADL on those structs. Putting it in the global namespace would not be found that way either. It would also be an unconstrained-feeling catch-all for anything with a name member, which might include types outside the tests. So each file keeps a small, non-template PrintTo per row struct, declared right after the struct in the same namespace, and it only forwards to printRowName. That costs a few lines per struct, but lookup stays exact and explicit.

Edge cases come next. gtest requires case names made of alphanumerics and underscores, unique within the suite. RowName does no sanitizing, so the existing row names must already comply. The ones in these tables, such as "FolderMissing", "AtStartUp", "qtPlatformArgument" and "ImplicitTlsWithBothBoxesTicked", look fine. Giving Parse and LineFormat names changes their test IDs from numbers to words, which is wanted, but any filter keyed on the old numeric names would break. The name members are const char* in the tables I see. The functor should build a std::string from whatever name is, so a QString name would need a look if one appears.

Every file that had the template has to change in the same step. Otherwise its copy stays and may clash or cause ambiguity with the header's helpers. That means the window tests, the executable tests, the run tests, the run-log tests and the command-line tests, plus any other suite that still carries the template, which I'll grep for. Each file gains the include and one PrintTo per row struct, and each instantiation's lambda becomes RowName().

To verify, the gtest listing should show the same case names as before for the suites that had lambdas. Parse and LineFormat should now show their row names. A deliberately failing expectation should print the row's name rather than a byte dump of the struct. That confirms the per-type PrintTo overloads are still picked up by lookup.